The check that a defaults file reads back whole before it replaces the old one does not catch the failure it exists for. When a disk silently keeps only part of a write, the file still has the size and time the writer saw. The settings toolkit then seems to hand back the values it wrote from memory, not what is on disk, so the write is wrongly reported as good. The test hook hides this because it shrinks the file. Lost data must be reported as a failed write, and the hook must model a realistic loss.

Today `writeFile` writes the temporary file and, if the test hook set `m_cutWritesTo`, shrinks it with `QFile::resize`. It then builds a fresh `QSettings` on `temporaryPath` and compares it with `sameValues`. As I understand it, the toolkit keeps what it wrote per path and reads the file again only when the file's size or modification time has changed. The resize changes the size, so the test passes. A real silent short write leaves both size and time as written, so the reader probably gets the cached values and the check passes over lost data.

I'll change the hook so that it models the real case. It will overwrite everything past the kept byte count with zero bytes, keep the file's length, and put the modification time back to what it was. It does nothing if it cannot open the file or the kept count is not below the size. For the check itself, I'll shift the file's modification time back by one second, do the read-back comparison, and then restore the original time. A whole second should get past coarse timestamp granularity. I'll keep the comparison going through `QSettings` rather than parsing the file some other way, because `sameValues` already holds the rules for bytes versus text. If the file cannot be opened or its time cannot be set, the read still happens, but nothing is restored. Then the check is no stronger than it is now. The header comment for `cutWritesForTesting` needs to describe the new behaviour.

A test should set the cut, write, and expect a failed outcome whose error says that what was written does not read back whole. It should also check that a write without a cut still succeeds. It may be worth checking that the final file keeps its original time.